A scan of an application that shows only a picker currently counts as a pass, because the application element itself is counted as examined. Such a scan should instead report that nothing was examined, mentioning that pickers are not judged, so nobody mistakes it for a real verdict.

In Aud::run every visible, non-system node increments examined, including the root application node. Pickers are not judged, so for an app holding only a picker the application alone keeps viewsExamined above zero, and whyNothingWasExamined never speaks. I plan to count a node only if it has a parent or its elementType is not application. That excludes just the root application and keeps any nested one. Then AudRun's expected viewsExamined drops from 4 to 3. The fallback message and the header comments should say that pickers alone are not judged. A CLI test should check that an app–picker–wheel capture exits 2 with "only pickers, which are not judged".

This file's annotated-screenshot case builds a capture with a bare UIApplication and a null screenshot, to show that a capture without pixels has nothing to annotate. After the change that capture examines nothing, so the scan would probably stop at the nothing-examined error before the missing-pixels path is reached. I am giving the application a visible UILabel child "title" with the accessibility label "Cart", so the case still tests missing pixels and not an empty scan.